On the exam computers the student's own account owns both DataBase/server.conf beside the program and its environment, including PELLINOR_EXAM_SERVER. Either one lets a student point the program at a PostgreSQL server of their own choosing. The administrator needs a room-wide setting that the student cannot change. When that setting is present, it alone should decide which database is used. If it exists but does not belong to root alone, the program should open nothing and say why in Chinese. It must not quietly fall back to the student's setting.

Today examLocation starts from fileLocation(databaseFile, password), which probably reads DataBase/server.conf. It then lets a non-empty PELLINOR_EXAM_SERVER replace that result, marking the location as a server and recording the variable as settingSource. Both inputs belong to whoever sits the exam. Nothing on the machine outranks them, and that is the gap to close. I am adding a fixed path, /etc/pellinor/server.conf. Only its absence lets the old order apply. The header comment needs rewording to describe the new order.

Whether the file counts as there has to be decided carefully. I lstat the name, and only ENOENT means "no room setting". Any other outcome goes on to the checks. An unexpected error therefore ends in a refusal rather than a fallback. The reader returns std::optional<QByteArray>: nullopt means absent, and an engaged value is either the content or an empty value plus a problem string. That lets examLocation tell "use it", "refuse" and "not there" apart with one call.

Trust means root's alone, meaning uid 0 and no group or other write bits. I apply that to the containing folder, checked with lstat so that a link in its place is not a directory. I apply it again to the file itself. I open the file with O_NOFOLLOW so a link fails with ELOOP and I can name that reason. I also add O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang or grab a terminal. I then fstat the open descriptor, so the checks apply to what I actually read. A non-regular file, a file that fails the ownership test, or one larger than kMaxSettingBytes is refused. The content is read with pread in a loop that retries EINTR. A short read counts as "读不了".

On refusal, examLocation still sets server to true and settingSource to the room file, fills in problem, and returns immediately. That way neither the variable nor the own file can take over, and the message names the file and tells the administrator to use chown root:root, chmod 644 and a root-only folder. On success the content goes through connectionStringOf, probably the same parsing used for DataBase/server.conf, so comments are handled alike. The later code in examLocation still runs in that case, and I need to look at what it does with connectionString. Because the file is readable by everyone, the header says it holds no password.

For tests the path needs an override. A process-wide override string, exposed through roomSettingFile() and setRoomSettingFile(), keeps the constant as the default. An empty override restores it.

The test has to run as root, since only root can make a file that passes, so it skips otherwise. It writes a room file in a temporary folder, and also a student file and the variable, each with a different host. One row expects the room's connection string and no problem, with settingSource equal to the room path. The refusing rows are another owner (chown to 65534), mode 664, a symlink, and a 0777 folder. Each expects an empty connection string, server still true, and a problem that contains both the reason text and the path. The test resets the override and the variable afterwards.